Number scanning and two-digit formatting sit on hot paths: dates, times and report codes are formatted constantly, and every caller then measures the result again with a string length pass. This is wasted work on code that runs for every record. The helpers should get cheaper, and callers should use the end position they already receive instead of rescanning the digits. Results must stay byte-for-byte the same, including zero padding and termination.

ScanDigits takes an `end` pointer and checks `end == nullptr || p < end` inside its `more` lambda on every character. Only two callers exist here. ScanUnsigned always passes null, and ScanSigned always passes `text + width`, so the branch is fixed per call site. I'll make boundedness a template parameter, `kBounded`, so the check folds away at compile time. ScanUnsigned uses the unbounded form and ScanSigned the bounded one. Behaviour stays the same: ScanSigned never passed null, so it is still limited to `width`.

FormatUnsigned runs a general digit loop even for the most common case, a value below 100 with `min_digits == 2`, which covers dates, times and reports. A direct path can write the tens and units digits and a terminating zero, then return `out + 2`. That matches what zero padding to two digits should give: 0 becomes "00" and 7 becomes "07". Values of 100 or more and other `min_digits` still take the general loop. The two-digit callers (AppendTwoDigits and DecodeReport) can then switch to AppendBytes and AssignBytes with `end - digits`, which avoids the strlen inside Append and Assign. That only works if the general path also returns the end of the written digits. It probably does, given the `char*` return, but I need to confirm it before relying on it.

Tests should check that FormatUnsigned with `min_digits` 2 gives "00", "09", "10" and "99" and returns exactly two bytes past `out`. They should also check that 100 and other `min_digits` values format as before. For scanning, ScanSigned must stop at `width`, and ScanUnsigned must read through to the terminating zero.